Export can print a graph's link, but someone who wants the picture in a README or a web page still has to wrap that link in Markdown or HTML by hand. Worse, the result has no text alternative, no high-density versions and no dark-mode variant. Export should be able to print a ready-to-paste Markdown or HTML snippet for each input. The snippet should point at a chosen zimbelplot-serve and describe what the graph shows.

Today `PictureFormat` has Png, Svg and Link. Link is the only text format. `ExportAll` sends it to `ExportLinks`, which prints `LinkFragment(s, d)` on one line per input. The option parser refuses any output file other than "-" for it. I want two more formats, markdown and html, that go down the same path. So the checks become `format >= PictureFormat::Link` and not `== Link`. The "writes to standard output" error then names whichever format was asked for, taken from one `kFormatNames` table that also fills the --format choices. The new snippet builders need a server base, so a `--server` text option is added. It defaults to the local serve address and gets a trailing "/" appended when it lacks one, so the snippet can join it to the fragment directly.

The test should pin several things. Markdown is an image whose alt text says what the graph shows (count, lowest, highest) and whose address is the link on the given server with ".svg". A server given without a trailing slash still joins correctly. HTML is a `<picture>` whose dark `<source>` and `<img>` srcsets list the 1x, @2x and @3x PNGs, with "&" escaped as "&amp;", the alt text, and the width and height. With `--opaque` the picture is no longer transparent, so a dark variant means nothing. There the snippet should be a plain `<img>` with no "dark" anywhere.